The window base class cannot describe the hint windows that are coming. It has no way to paint its inner area a set colour, to leave a window out of the task bar, to tie a window to an owner so it stays in front of it, or to run an opening step before the window is first shown. On small screens, placing a window at a fraction of the free space also loses part of a twip. Hint windows need their position kept exactly, even when it lies above the top of the screen, and they need all of the above to look and behave right.

Today placeAt reads the primary screen itself, works out left and top in twips as doubles, and then converts them straight to pixels with move. placeAtTwips only takes whole twips, and nothing records where the window was put. So a quarter of an 800×600 screen's free space, 731.25 twips, cannot be read back. I will let placeAtTwips take doubles and store them in m_leftTwips and m_topTwips, with getters. I will make placeAt go through it, reading the area from a shared screen helper so tests can override the screen size. No clamping happens: on a 640×480 screen the top comes out negative (−97.5, or −160 for a third), and the test should expect exactly that. The pixel position should still equal px of the stored values, since pixels only need to be whole on screen.

The new setters stay small. setBackColor sets the client's Window palette entry and turns on auto-fill. setShowInTaskbar records the choice and toggles Qt::Tool, which probably keeps the window off the task bar on the desktops we target. setOwner reparents to the owner's top-level window and keeps the current flags, so the window does not turn into a child widget. load() is a virtual that does nothing by default, so existing forms are unaffected, while HintWindow can size and place itself there. A test should show a hidden-from-taskbar window and check showsInTaskbar, the Tool flag, and a grabbed pixel of the background colour. The header also needs the QColor include.